The real-desktop tests for the settings window reach into the window's members directly. They touch `form.Text3` for the minutes box and `form.Text2[i]` for the tab-name boxes, while the rest of the suite already finds controls by their object name. That ties these tests to how the window stores its widgets. Any change to that layout breaks them even when the behaviour is unchanged. The tests should find the minutes box and the tab-name boxes the same way the other controls are found, and should check exactly what they check today.

These tests already use helpers such as `box(form, 0)`, `button(form, kApply)`, `option` and `flag`, which look widgets up through `control<T>` by object name. The minutes box and the tab-name boxes are the exceptions. `FullWidthDigitsCountInTheMinutesBox` uses `form.Text3` for focus, clear, key presses, input-method commits and text checks. `SettingsWindowFitsTheScreen` and `TheCloseBoxIsTheEndButton` write into `form.Text2[0]`. Only those member references tie the tests to the class's fields, so that is the coupling I want to remove.

The helper header already has `flag` for checkboxes and `passwordBox` for the `Text1` box. Next to them I am adding `minutesBox`, which finds the `QLineEdit` named "Text3". I am also adding `tabNameBox(window, tab)`, which finds the one named "Text2_%1" with the tab index filled in. That name assumes the tab-name boxes carry names like "Text2_0". I still need to check that the window really sets them that way, or the lookup fails. The checkboxes need no new helper, because `flag(form, "Check2")` and `flag(form, "Check3")` already fit. The gate-settings tests use the same members, so I am converting them together. That keeps `form.Text3`, `form.Text2` and `form.Check*` unused in the tests.

The assertions stay as they are. The full-width key presses "５９１" still have to leave "59", since the box holds two characters at most. The commit of "２０" still has to give "20". The renamed and unapplied tab names still travel through Apply and the close box. If any of these tests fails after the change, the cause is a lookup that does not match an object name, not a change in behaviour. I will run the suite to confirm that every lookup resolves.